A body the user hides in the model still counts toward the computed synthetic curve unless a separate session switch is turned on first. So hiding a body does not take it out of the calculation, which is what the user expects. Hidden bodies should be left out by default. The switch should stay available, so that turning it off makes hidden bodies count like any other body again.

Today the calculation test reads the default as "hidden bodies count". It runs CALC on twoBodies() with LHIDE(1) set and expects the same synthetics as with nothing hidden. Only after setting sessionState().HiddenBodies to true does it expect the outer body to be skipped. In that case the inner body takes its contrast against the background and matches an inner body sitting inside an outer body of background density, within 1e-6 at every station. The switch therefore defaults to off, which makes LHIDE almost meaningless to a user who never finds it.

I want the default flipped rather than tying exclusion to LHIDE alone, because keeping the switch lets anyone who relies on the old result still get it. The session state's initial value probably needs changing where it is set up, and the fixture's reset between tests needs a look so each test starts from the new default. Saved sessions or settings that store the flag may also need checking. The test should pin both directions in that order. First, with no setup, the hidden outer body is skipped and the result matches innerAlone. Then, after setting HiddenBodies to false, the same hidden profile recalculated gives exactly the synthetics of the unhidden twoBodies().